When a flight stops because it hit a model limit (counter, pressure, temperature, negative volume or a non-finite value), the window gives no sign of why. It just stops. The user should see a notice naming the limit every time it is met, including on repeated Start presses. The notice should go away once new flight data is entered. Each limit's message and short stop name should be kept together in one place.

Today DomainLimitName maps each DomainLimit to its sentence through a switch, falling back to "unknown limit". StopName in another file has its own parallel switch that maps the same enum to short tokens such as "counter" or "range". Showing the limit in the window will add a third consumer, and three switches over one enum drift apart easily. I'll keep one table, kDomainLimits, of entries holding the limit, its message and its token, probably a std::array in the header, so that header needs <array>. A small TextOf does a linear lookup, and both DomainLimitName and StopName read from it. With five entries a linear scan is fine. For an out-of-range value, TextOf falls back to the last entry. The non-finite entry should probably be last, so StopName's fallback stays "range". DomainLimitName's fallback changes from "unknown limit" to that entry's message, and I accept that. I'll also fold the kOverflow constant onto one line while I'm here.

The window port gets a ShowLimitNotice taking an optional limit, and the run control still needs wiring to call it. Tests should pin these cases. A non-finite refusal shows the notice once. Pressing Start again and ticking shows it again, for three in total, with the timer still off. OnEnterData clears it to nullopt without counting as a display. A full flight that stops at the counter leaves kCounter as the notice.